When the backtest has no parameter set to run, it misreports why. An interval that starts with no sets, because every set hit the drawdown limit in an earlier interval, still says all results reached the drawdown limit. When the keep-best filter shrinks the count to nothing, the message also blames drawdowns. A configuration with max_combinations set to 0, or an -r file that holds only a header, is not refused up front. It should be refused as it is read, with a clear error that leaves earlier result files untouched. Every "no results" message should give the real cause.

Today the "No results left" notice has one wording: all of them reached the drawdown limit. In the IntervalWithoutSurvivorsLeavesEmptyFilesBehind scenario, with test_abort_at_maxdd at 0, the console prints that line twice. Only the first time is it true. In the next interval nothing was run at all, because no set survived to be run. The same wording probably shows up whenever the set count reaches zero for any reason, so the user cannot tell a drawdown wipe-out from an empty input.

There are three sources of zero sets, and I want each one caught where it arises rather than at one generic "empty" spot late in the run. max_combinations = 0 is a configuration error. It should fail while the configuration is read, before any "- checking pair" work starts, with an "Error - [test] max_combinations = 0" message that says at least one set is needed. An -r file with a header and no rows can only be judged after the optimizer has loaded it. So in backtest_main, right after setup_optimizer and before run_test_intervals, I check run.runinput() together with run.no_combinations == 0 and fail through btdetail::fail_after_pause with a message naming the file. Failing there means no test interval starts and no output files get written. An earlier vtbacktest_end_out.csv must stay as it was, and no none_a_out.csv should appear.

The third case is the filter. With one set and filter_keep_best at 60, the kept count is 0.6 after interval a, which rounds to one set. After interval b it is 0.36, which rounds to none. This is not a drawdown, and the message should say so. It should name [test] max_combinations and filter_keep_best, and state that the count, 0.36, is less than half a set. The interval-running code probably has to carry the unrounded count to print it. I need to look at how the per-interval count is kept. The empty result files should still be written with headers, as they are now.

So the interval loop needs to tell apart "sets were run and all hit the drawdown limit", "no sets entered this interval", and "the filter rounded the count to zero". The existing test changes to expect the drawdown line once and the "no parameter set was left to run in this test interval" line once. The output files should still have the header of vtbacktest_a_in.csv and no rows.

A new test should pin the following down. The max_combinations = 0 run exits with 1, ends with the exact error, and never reaches checking a pair. For the header-only -r file, the exit is 1 with the exact error, no "Test 'a'" line, no out file, and the earlier end file is unchanged. For the filter case, interval a keeps one row, the 0.36 message is printed, "drawdown limit" is not printed anywhere, and the end file is empty.